Save As treats another extension as part of the name and writes the file with ".zmp" added, for example "keep.zmpx" becomes "keep.zmpx.zmp". When that resulting file already exists, the dialog should still ask before replacing it. If the user answers No, the existing file must stay byte for byte unchanged. Otherwise a map can be lost without any warning.

The file menu test already shows that typing "keep.zmpx" saves to "keep.zmpx.zmp", which then loads, appears in the title and heads the recent list. What it never checks is a second Save As to the same typed name. I suspect the replace prompt is driven by the name as typed, or by a name that is only normalised for the ".zmp" case-fixing path, not by the final path with ".zmp" appended. If so, "keep.zmpx" does not exist on disk, no question is asked, and the real target "keep.zmpx.zmp" is overwritten. The right approach is to work out the final file name once, before the existence check, and use that same name for the prompt, the write, the title and the recent list. Checking each spelling separately would let them drift apart again. I still need to look at the save dialog's overwrite hook to confirm where the name is completed.

The test should record the bytes of "keep.zmpx.zmp" and make another edit. It should script No, then Save As with "keep.zmpx" followed by Escape. It should expect exactly one message, "Save As: keep.zmpx.zmp already exists.\nDo you want to replace it?", which names the completed file. Finally, the file's bytes must match what was recorded. I'll also update the comment above the test to say that another extension gets ".zmp" too.